When a mask is seeded into the selection grid, the result depends on where the tile lines fall. Take a rectangle whose left, right, top or bottom edge lies on a tile line (a multiple of 256). It does not read back the way the same rectangle does a few pixels away from those lines. The pixels along that edge do not get cells of their own, and the pixel next to them is split instead. Seeding should give every refined pixel its own single-pixel cell, wherever the tile lines fall. Selections whose edges sit on those lines should then read back exactly.

Right now `refinePixelCell` starts its leaf search from the pixel's corner `(px, py)`, as floats with no offset. Inside a tile that works, because a point on a dividing line goes to the larger cell. On a tile line it goes wrong. A point on a tile's far edge counts as inside that tile, so the search settles in the tile before, and the cell that gets split belongs to pixel `p - 1`, not `p`. The pixel we meant to refine stays inside a coarser cell, and a neighbour is refined that may not need it. That is exactly why an edge on `x = 512` or `y = 256` reads back differently from the same edge moved off the line.

The test helper `expectRefinedPixelsAreSingle` currently encodes this behaviour instead of catching it. It works out `rx = x % 256` and `ry = y % 256` and a `stepped` flag (true when either offset is in `[1, 128)`). On a tile line without a step, it moves the checked coordinate back to `x - 1` or `y - 1` before looking up the level. The long comment above it explains the rounding in detail. That is a sign the test was written to match the code, not the intended behaviour, which is that each pixel to refine is its own level-8 leaf.

I'll fix it at the source and search from the pixel's centre, `px + 0.5` and `py + 0.5`. A centre never lies on a dividing line or a tile line, so the search can't tip into a neighbouring tile. I'd rather not special-case tile lines inside `refinePixelCell` (for example, nudging only when `px % 256 == 0`). That would copy the same fragile rounding rules the test helper had to spell out, and it would still depend on how the other coordinate steps between tiles. The centre has no edge case at all. The comment on `refinePixelCell` should say why the centre is used, since going back to the corner would look harmless.

With that change, the helper becomes trivial. It looks up each pixel at `fl(x) + 0.5f, fl(y) + 0.5f` and expects level 8, with no remapping on tile lines. Its comment should shrink to match. The behaviour change will probably move the session hash in the recorded-scenario test. I'll re-record `kRecordedSessionHash` there and note that the change is deliberate, as that test's comment asks.

The new test should pin down the user-visible effect and not depend on internal cell layout. It seeds a rectangle with an edge on a tile line, reads back the selection, then seeds the same rectangle shifted by `dx = 7`, `dy = 5` so no edge is on a line. The two readbacks should be identical over the rectangle plus a 3-pixel margin, after shifting back. Cases: left edge on a tile line, right edge (300 + 212 = 512), top edge, bottom edge (100 + 156 = 256), every edge on tile lines (`{256, 256, 512, 256}`), and a hole, meaning an unselected rectangle in a selected image, with its left and top edges on lines. Together these cover both orientations and both sides of the selection. I'll use a 1024×600 image so several tile lines fall inside it, and call `Deselect` before each `InitSelection` so the runs don't interact.

Edge cases to keep in mind: pixels at 0 lie on a tile line too, but the centre also handles those. The shifted rectangles must stay inside the image. The largest, with every edge on lines, ends at 775 + 3 in x and 517 + 3 in y after the shift, which fits in 1024×600. The existing seeding tests should keep passing, now through the simpler helper.